The hover-and-click handling for the ticker row still uses a set of opaque names that say nothing about what they mean. The headline description popup is TfrmDescription, with widgets called pnlDescription, Heading, Description, PubDate and cmdDrop1. The scroll timer is timer1. The handlers are TopBorderMouseMove and DismissPopups, capitalised unlike everything around them. Anyone reading ItemInteraction or its tests has to guess what these are. I want descriptive names in the usual lower-camel style across the popup, ItemInteraction, its header and every test that touches them. No behaviour should change.

Today ItemInteraction holds a ScrollTimer reference called m_timer1, and its constructor parameter is timer1. It stops that timer when a headline, picture or movie is entered, and resumeRow starts it again only while the panel is visible. The headline popup class is TfrmDescription, and its public widget pointers are pnlDescription, Heading, Description, PubDate and cmdDrop1. Two public methods use capitalised names, TopBorderMouseMove and DismissPopups, while the methods beside them (hidePopups, hideDescription, applyEdge) are lower camel case. None of these names say what the thing does. A reader has to open the popup's constructor to learn that Heading is the source-site label, or trace the wiring to learn that timer1 is the row's scroll timer.

This is purely a naming fix, so I rename in place and leave the logic alone. The popup becomes HeadlinePopup, because it is the popup for the headline under the pointer. Its widgets become descriptionPanel, headingLabel, descriptionLabel, dateLabel and dropButton. The timer becomes rowTimer, and the member becomes m_rowTimer. TopBorderMouseMove becomes pointerOnTopBorder, which matches the header comment about the pointer being over the top border. DismissPopups becomes dismissPopups. I considered leaving a type alias or forwarding methods for the old names, but that would keep the names I want gone. I would rather let the compiler find every caller. The popup's header moves to the new name, so every include of "TfrmDescription.h" has to switch to "HeadlinePopup.h".

Beyond ItemInteraction, the popup is also built directly in the server-text test, which covers markup in labels. That file includes neighbouring windows being renamed in the same sweep (TQuarraNews, TfrmExp, frmFlash), so its includes and declarations need updating together. Whatever builds ItemInteraction in the app and calls the two renamed methods probably needs the same edits. I still need to check those call sites, along with any build file that lists the moved header and any source file for the popup.

In the ItemInteraction test, the fixture's ScrollTimer member is renamed to rowTimer. It is passed to the interaction by reference, so the field declaration and the initializer list change together. Every isActive and start call in the test changes too. The assertions on the popup's labels now read headingLabel, descriptionLabel and dateLabel. The panel's vertical offset check now reads descriptionPanel. The calls to DismissPopups and TopBorderMouseMove move to the lower-case names.

The expected values stay exactly as they are. These include the heading text, the summary, the date string, the popup position of 50 − 150 by 890, and the panel's y of 4. The timer is still expected stopped on entry and running after leave. If any of these assertions shifts, I have changed behaviour, which is the guard I want. A rename should pass the existing tests untouched apart from spelling.

There are a few edge cases to mind. Member names like m_description and the accessor description() stay, because they already read well and the tests use them. I should check that no Qt object names or stylesheets key on the old widget names. If the popup sets objectName from strings, those are runtime identifiers, and renaming them could break styling. I need to look at the popup source before touching any string literal.